The G-code places parts mirrored front to back. The printer's Y should run against the scene's z axis, so Y = 100 − z for the default machine instead of z + 100. Tests and their comments should describe this orientation, including how raft pattern angles appear in the output.

Right now the tests assume the slice's (x, z) frame maps straight onto printer X and Y, with z simply shifted by half the build depth. The real mapping should flip z, so printer Y runs against z. The raft test that checks each layer's line directions expects the angles row.angle + k·90 or row.angle + k·60, each reduced modulo 180. Once Y is mirrored, a line at angle a in the slice frame shows in the G-code at −a. The expected set therefore becomes (180 − a % 180) % 180. The outer modulo keeps 0 as 0 rather than 180.

The printerX helper stays as it is because X is not mirrored, but its comment should say that 0,0 is at the plate's left edge. The support test's frame comment changes to Y = 100 − z. Other tests that assert Y positions probably need a look too, and the slicer's coordinate output has to change to match.